Several LVM tests each build the same two-partition disk layout by hand. Each one sets the disk size, writes an sfdisk script by hand, and repeats the matching physical-volume byte ranges. The script and the ranges have to agree, and copying them invites mistakes. The layout should be described once, from the group name, the disk size and the partition sectors, so the tests stay consistent.

Today every LVM test that needs two 0x8E partitions writes out the layout in full. It sets `diskBytes`, a literal "label: dos" sfdisk script with both partitions' starts and sizes, `pvRegions` computed as sector times 512, and `group`. Two variants exist. One is a 48 MiB disk with 40960 sectors at 2048 and 49152 sectors at 45056. The other is a 24 MiB disk with 20480 sectors at 2048 and 20480 sectors at 24576. The sector numbers appear twice in each test, once in the script and once in the regions. Nothing ties the two copies together, so a typo in one leaves a disk whose regions don't match its partitions.

I'll add a shared helper to the LVM test support next to `LvmDiskLayout`. It takes the group, the disk size, the first partition's sector count, and the second partition's start and sector count. The first start stays fixed at LBA 2048, because every caller uses that. The helper builds the script and the regions from the same numbers and leaves `volumes` and `extraText` for each test to set. Then I'll switch this command test, the window test, the mount-tree test and the `ThreeVolumes` builder over to it. The generated script should match the old literal text exactly, so the existing tests act as the check. I'll also watch the arithmetic: the sector numbers are `uint64_t`, so multiplying by 512 can't overflow at these sizes.